Opening a file for output refuses a chain of exactly 40 symbolic links, even though opening the same path directly follows a chain that long. Only chains of 39 links or fewer get through. This off-by-one makes output mode stricter than the system's own open() for no reason, so a path that the OS opens fine gets a path/file access error. Output should follow a chain of up to 40 links to its target, as opening it would. One more link than that should still be refused with the path/file access error.

ResolveLinks walks a chain of symbolic links to the name at its end. It loops while hops is less than kMaxLinkHops, which is 40. Each pass returns 0 if the current path is not a symlink, and otherwise follows one link. So 40 passes can follow 40 links, but the loop then ends before any pass checks that the 40th destination is a plain name. A 40-link chain falls out of the loop and is refused. The current test pins exactly that: hop39 opens for output, and hop40 fails with RTERR_PATH_FILE_ACCESS_ERROR. That is one link short of the 40 the constant promises, and short of what open() accepts.

The cause is the loop bound, not the constant. I could raise kMaxLinkHops to 41, but then the constant would no longer say what it means, which is the number of links that may be followed. I'd rather keep it at 40 and make the loop run while hops is at most kMaxLinkHops. That allows a 41st pass whose only useful job is to see a non-link and return 0. A 41-link chain still follows its 41st link on that last pass and then leaves the loop, so it is still refused. I'll also note in the function's comment that it follows at most kMaxLinkHops links, as open() does. Whatever runs after the loop probably still produces the refusal, and that needs a look to confirm it reports the same error.

In the test, the chain has to grow to hop41 so that both sides of the limit can be checked. hop40 should open for output with 0, and hop41 should fail with RTERR_PATH_FILE_ACCESS_ERROR. The directory entry count grows by one, from 44 to 45. The other cases, including the pipe check, stay as they are.